The UTF-8 helper can only tell how many bytes a well-formed character at a position takes. It cannot say which code point that character is, and it cannot encode a code point back into UTF-8. So code that needs either job does it alone. The swatch file reader, for example, has its own private UTF-8 encoder and its own replacement-character constant for turning UTF-16 names into text. I want decoding and encoding to live in the shared helper, so every caller uses one tested implementation and the copies can go.

`characterLength` already does the full decode. It reads the lead byte, builds a `std::uint32_t codePoint` from the continuation bytes, and checks it against the smallest value for its length, the 0x10FFFF ceiling and the surrogate range. Then it throws the value away and returns only the length. Rather than write a second decoder, I'll move that body into a file-local `decode` that reports the code point through an out-parameter, and make `characterLength` a thin wrapper around it. One subtlety: for ASCII the function returns 1 before any accumulation happens, so `decode` has to set the code point to the lead byte up front, or single-byte characters would come back empty. A new `codePointAt` wraps `decode` the same way. Its value only means something where `characterLength` is nonzero, so callers should check that first. I'll switch the internal type to `char32_t`, and the `smallest` table with it, to match the public signatures.

For encoding, I'll take the swatch reader's `appendUtf8` as it stands and make it a public `append` on the helper. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. It does no validation, which is fine for that caller: it only passes surrogate-pair results or BMP non-surrogates, and substitutes U+FFFD for lone surrogates. That substitution needs a shared replacement constant in the helper's header, and I still need to add it there. The reader then drops its anonymous namespace and includes the helper instead. Its `std::uint32_t` expressions convert to `char32_t` implicitly.

Tests should round-trip the length boundaries through `append`, then `characterLength` and `codePointAt`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the existing ill-formed cases still give length 0, and that the swatch reader's UTF-16 output, including the U+FFFD replacement for unpaired surrogates, comes out the same as before.